When the lighttpd port is rewritten, the config file is replaced, and the new file is supposed to keep the old one's mode and owner. Today those are read through the file name at write time. If the name has been swapped for a link to some other file after it was checked, the new config takes that other file's mode, owner and set-id bits. The replacement should keep the mode and owner of the file that was actually checked.

Right now `write_atomic` takes a path and a `Keep::ModeAndOwner` flag. It then calls `::stat(p)`, which follows links, and copies the result onto the temporary with `fchown` and `fchmod`. The config check in `rewrite_lighttpd_port` already holds a `PlacedFile` with an open descriptor on the file it checked. Only the bare path goes to the write, so the name can point somewhere else by then. My plan is an overload of `write_atomic` that takes the `PlacedFile` and `fstat`s `placed.file`. The shared work moves into an internal `replace_file` that receives a `const struct stat*` to imitate, or null to use the given mode. I'd rather drop `ModeAndOwner` from `Keep` than patch it to use `lstat`. A path-based keep can never tie the attributes to the file that was checked, and the only caller shown moves to the new form. With no file found, the new form creates a fresh file of 0644. The existing order stays: owner first, then mode, with the temporary created 0600.

The test runs as root and sets up "conf" as 4321:4322 with mode 0640. After placing it, the test renames "conf" aside and links the name to "other", which is 65534-owned and 04755. After the write, the test expects a regular file at "conf" with 0640 and 4321:4322 holding "new", and "other" left unchanged. Other callers that pass `Keep::ModeAndOwner` still need a look.